When a cue sheet is given for an image that cannot be found, every track gets reported as starting "past the end" of an image of 0 sectors. That hides the real problem, which is that the image is missing. Separately, a cue sheet whose FILE line names a different file than the image being written goes by silently. The missing image should be reported plainly, and the mismatch should be pointed out to the user.

Right now `tracks_from_cue` sets `sectors` to zero when `platform::find_file` fails. Then every track's `index1 >= sectors` test is true, and the first track makes it fail with a message about a 0-sector image. That is the wrong diagnosis. I want to remember whether the lookup succeeded and only run the bounds check when it did. Letting the later check that names the image report the missing file seems better than adding a second "not found" message here. I still need to confirm that check really catches this case. Computing `sectors` from `info.size` outside the success branch relies on `FileInfo` being zero-initialised when the lookup fails, so I should verify that.

I also want to compare `cue.file_name` against the image and print a note, not an error, when they differ. I compare both with `drivetools::path_leaf` so that differing directories don't trigger it. The image may simply have been renamed, so this should not stop the run. Because of the parser change, two consecutive tracks with the same INDEX 01 are now rejected while parsing. Tests should check three things: a missing image produces no "past the end" message, a mismatched file name prints the note and still yields tracks, and a real overrun still fails.